Under a real window manager, a form window on a laptop-sized screen can end up with its frame past the edge of the work area, pushed out by the title bar. The offscreen test platform draws no frames, so the screen-fit test never sees this. Windows should stay fully on screen under a real window manager too. When the frame check fails, the message should show the frame's size and position and the work area's.

In ApplyGeometry the clamped rectangle loses the assumed frame_ margins and the result goes straight to setGeometry. That asks for the client's position alone. A window manager that keeps the client there then draws its own frame, title bar included, above and around it, so the frame crosses the work area's top edge. My fix still sizes the client from the clamped rectangle. For placement I take the offset between geometry() and frameGeometry() as currently drawn, and call move() with the client's target minus that offset. Move places the frame, so the frame lands where ClampToScreen allowed for it. Offscreen, that offset is probably zero, which leaves things as before. The catch is that before the window is first shown the drawn offset may not yet be known. That needs a look, since ApplyGeometry may run again once the frame exists.

The test file's header comment should say the same laptop sizes are checked again under a real window manager. I'll also make the frame failure in PartsOffTheScreen print the frame geometry and the work area as "WxH at x,y". That way a run under a window manager shows how far the frame overhangs, not just that it does.